The trend bindings run their numeric kernels while still holding the Python interpreter lock. Other Python threads therefore stall for the whole computation, even on large arrays where the work is pure native arithmetic. The kernels should run with the lock released. Input conversion and result building should stay under the lock. The generated type stubs should also say what `trend`'s `arr` accepts, not show a bare object. `trend_fast` and `trend_2d` should keep behaving the same from Python.

Today `trend` is a lambda. It reads a list through `list_values`, reads a 1-D float64 numpy array in place through `F64Vec::convert`, and falls back to `FloatSeq::convert` for anything else. It then calls `series::trend` directly. `trend_fast` and `trend_2d` are lambdas that only forward to the kernel, and for `trend_2d` wrap the result in `as_list`. Every one of these computes with the lock held. The record framework now provides `bind<&kernel, adaptor>`, which runs a kernel with the lock released and converts the result with the lock held. It also provides `without_gil(...)` for lambda bodies that adapt something.

`trend_fast` and `trend_2d` are plain forwards, so they become `bind` records, with `as_list` named as the adaptor for `trend_2d`. `trend` has to stay a lambda because it picks a conversion path by the argument's runtime type. In each branch I finish all Python-facing conversion first. That means `list_values`, the numpy checks and `F64Vec::convert`, or `FloatSeq::convert`. I hold the result in a local (a `VectorView` or an owned `std::vector`), and only then call `series::trend` inside `without_gil`.

The numpy path reads the array buffer in place while the lock is dropped. The view is created and the kernel finishes within the same call, and I believe the array's reference stays held across it. I should still confirm that `floats` keeps `f` alive for the whole duration. The parameter is an `Object`, so it gets `.typed("Sequence[float] | NDArray[Any]")` for the stubs.

Tests should pin down that all three functions return the same values as before for a list, a float64 array and a non-float array. They should also check that a kernel error still surfaces as the mapped Python exception after the lock comes back.